The test suite for the room mesh checks how the geometry splits into connected pieces and how many triangles each piece has, but nothing checks where those pieces sit or how big they are. A post, frame or the lamp could shift, stretch or shrink and every test would still pass, as long as its triangle count stayed the same. I want the tests to also pin down the position and size of every piece: the shell, plinths, posts, lintel, panel, wall frames, board frames and lamp. A failure should report what was found, so layout regressions are caught and easy to diagnose.

The test class already has what I need. `pieces(&count)` labels each triangle with a connected-piece index, `triangleCount` gives the number of triangles, and `vertex(t, c).position` gives a corner's coordinates. The existing size check uses these to confirm, for example, that the shell has 558 triangles because the floor joins it. So I can compute an axis-aligned bounding box per piece from vertex positions and compare it with expected corners, without touching the production code.

Pieces have no names. The only stable handle for a piece is its triangle count, and counts repeat: two plinths of 64, two posts of 28, five wall frames of 60, two board frames of 192. I therefore make the test data-driven. Each row gives a triangle count, a low corner, a high corner and a tolerance. The test passes if any piece with that count matches the box. This handles the duplicates naturally, since rows for the same count differ in their boxes, such as the plinths at z −0.4 and z 0.4 or the wall frames at z −1.4, 0 and 1.4. The rows are generated in loops over those z values, with `addRow` names that include the z so a failing row is identifiable. Trying to order pieces and match them by index would tie the test to the labelling order in `pieces`, which I don't want.

The matching rule takes the largest absolute difference over all six box coordinates and requires it to be at most the row's tolerance. Most rows use 1e-5, which is tight enough to catch any real displacement while allowing float noise. The posts get 0.005. Their extents are probably not exact round values, given how they are shaped, so I expect their boxes to land only near 1.857 and 1.977. The lintel's high x is given as 2.063692, a precise value where I want a tight check.

For the bounds, I seed each min with 1e9 and each max with −1e9 and fold every corner of every triangle into its piece's box. I count sizes in the same pass so the size filter and the box come from the same data. Using `QVector3D`'s index operator keeps the per-axis loop short. `std::max` with an initializer list needs `<algorithm>`, which I should confirm is included.

When nothing matches, the diagnostic matters more than the pass case. I collect the boxes of every piece that had the right triangle count, and `QFAIL` reports the count, the tolerance and those boxes. A moved piece then shows its actual coordinates immediately. If no piece has the count at all, the message says so with an empty list, which points at a topology change rather than a layout change.

The behaviour this should pin down is that every listed piece exists with exactly that triangle count and spans its box within tolerance. That covers the shell from (−2, 0, −2) to (2, 2.6, 2.16), the paired plinths and posts beside the x = 2 wall, the lintel and panel above them, the wall frames on both side walls, the board frames at z = ±2, and the lamp centred near the ceiling. No other code should need to change. The test only reads the mesh through the existing helpers.